The report preview window can print a report or save it as a PDF, and nothing else. Users who want the report data in a spreadsheet have to retype it or copy it out of a PDF. They want the preview to also save the report as an Excel workbook (.xlsx) or as a CSV file. The existing habit of one click and Ctrl+S producing a PDF should keep working unchanged. The save dialog should suggest a sensible file name and extension for each format. Afterwards, the status line should say where the file went and how many data rows it holds.

Today the preview toolbar has a "匯出 PDF…" tool button, and exportPdfInteractive is the only export path. It opens a save dialog that starts in m_pdfFolder, or in the home directory when that is empty, and suggests report.pdf with a PDF filter. It appends ".pdf" when the user typed no suffix and calls exportPdf. On success it remembers the folder and writes the page count and path to the status line. Warnings and exceptions use the title "匯出 PDF". Everything in that function is PDF-specific, so adding formats means making it generic, not copying it twice.

The spreadsheet writers are writeXlsx and writeCsv, both taking the ReportRenderer, a path and an error out-parameter. The print module is being taught to use them for xlsx= and csv= hand-off keys, so the preview can call the same functions. I add an ExportFormat enum with Pdf, Excel and Csv. A non-interactive exportReport(format, path, error) sends Pdf to the existing exportPdf and the others to writeXlsx or writeCsv under a wait cursor. Keeping exportReport separate from the dialog lets a test drive it without a file dialog. exportInteractive(format) then becomes the old interactive flow, driven by a small table holding the dialog title, default file name, filter and suffix for each format.

On the toolbar I could add two more buttons, but the bar is already crowded and the PDF click is muscle memory. So the existing button becomes "匯出…", keeps the save icon, and gets a QMenu in MenuButtonPopup mode. Clicking the button body still runs the PDF export, and the arrow offers PDF, Excel and CSV entries. I give the menu an object name so a test can find it. exportPdfInteractive stays as a public slot that forwards to exportInteractive(ExportFormat::Pdf). That keeps Ctrl+S and anything else connected to it working without touching those connections.

A few details. The PDF status message still counts pages, but pages mean nothing for a spreadsheet. For Excel and CSV the message reports the row count from m_report->data().rows, formatted with QLocale::c() so large counts get no group separators. The catch block still restores the override cursor. That matters now that exportReport sets a wait cursor of its own around the spreadsheet writers. m_pdfFolder now serves every format, and I note that in the header rather than rename the member. The suffix is appended only when the chosen name has none, as before. A user who types "report.txt" in the CSV dialog keeps that name.

Other pieces move alongside. The header gains the enum and the two methods, and its description now mentions Excel and CSV. This file needs the CsvExport and XlsxExport headers plus QMenu. The hand-off reader and print module pick up the xlsx and csv keys, so a pdf, xlsx or csv setting in the print section writes files instead of printing. Each file is tried independently, and any failures are joined into one error.

For tests, the preview one should find the "exportMenu" child, expect three actions with Excel second and CSV third, and call exportReport for Excel and CSV into a temporary directory. Both calls must succeed and both files must be readable. On the print side, a data-driven test should cover pdf, xlsx and csv together, and xlsx alone with a bogus printer, where no report.pdf may appear. It should also cover a bad xlsx path next to a good csv one. There the CSV must still be written, the run must report failure, and the message must mention the Excel error. The CSV line count should equal the heading plus one line per row.